The devices on the demo bench now refuse off-shape requests the way the hardware does. The roster text has no way to switch those checks off per camera, so a demo run can't reproduce the simple, forgiving case. I want each roster item to take optional suffixes, "+lax", "+laxsetup", "+laxreports" and "+laxrecords", that relax the matching check for that camera only. An unknown suffix should be refused with a clear message.

ParseRoster splits the text into items. It strips a leading '-' to mark a camera as unplugged, then splits the rest at the colon into a kind token and an optional serial. MakeCameras builds each device from the entry. Nothing on that path touches the device's strictness, so every camera from a roster keeps the strict default. I plan to peel the "+name" parts off the end of the item after the '-' is taken and before the colon split. The switches then work both with and without a serial, for example "generic:RX4A000042+lax". I use rfind on '+' repeatedly so several switches can stack. "lax" clears all three fields, and each of the other names clears one. The order does not matter when "lax" is mixed with the others. Any other name fails the whole roster with a message that lists the known switches, which fits how the other errors are reported.

The parsed strictness goes into the CameraEntry, and I still need to check that the struct gains that field with strict defaults. MakeCameras then calls SetStrictness on each device after construction. The roster test should cover several cases: "+laxrecords" on an unplugged cx3 clears only recordFields, "+lax" after a serial clears reportLengths, a plain item keeps reportLengths on, and "nxp+kind" is rejected.